The batch point converter looks up the coordinate form of its FROM and TO systems over and over. Info(options_.from).form and Info(options_.to).form are evaluated on every call to Convert, in AngleProblem, in the small-value rule, and in WritesZone and WritesPackedAngles. These forms never change once the converter is built, so this repetition is wasted work per point and clutters the code. The converter should settle the two forms once, when it is built. Its behaviour must not change: the same values, zones, angle forms and error messages for every input.

Today PointConverter keeps only the Options and the routes. Every question about whether FROM or TO is geodetic or plane goes back to Info(system).form. Convert does this up to four times per point: twice through DropSmallValues, which takes a SystemId and looks up its form itself, and once each for the geodetic tests on FROM and TO. AngleProblem looks up FROM's form again, and the two inline predicates in the header look up TO's form. The options are copied and not changed after construction, as far as I can tell. So these answers are fixed for the converter's lifetime. Recomputing them is pure repetition on the per-point path.

I'll hold the two forms as members, from_ and to_, next to options_. I'll set them in the constructor's initializer list from Info(options.from).form and Info(options.to).form. They have to be declared after options_, and I'll initialize them from the options parameter rather than the member, so the order of initialization can't bite.

DropSmallValues only ever used the system to reach its form. Its parameter should become a CoordinateForm, not a SystemId. The rule itself stays as it is: with AngleForm::Degrees and a geodetic form, the first two values use controller::SmallValue / 3600 as the limit, and otherwise the existing branch applies. Passing the form makes clear what the rule really depends on. An alternative would be to keep the SystemId signature and cache inside. That leaves a lookup the function doesn't need and hides the dependency, so I prefer changing the signature and its comment in the header.

Nothing else in the logic moves. Convert still drops small values on input, converts geodetic angles to decimal degrees, and walks windowRoute_ with AngleForm::Degrees. For a geodetic TO in Degrees it still applies the existing normalization before DegreesToAngle, then drops small values on output. WritesZone and WritesPackedAngles read to_ instead of calling Info. I should check whether any other code calls DropSmallValues with a SystemId. It is private, so probably only this file does. I should also confirm that Info is cheap and free of side effects, so computing it once cannot change any result.

A test should pin down that nothing changed in behaviour. It should cover a geodetic FROM with packed display angles and with decimal degrees, checking AngleProblem's messages for bad minutes or seconds and that a tiny latitude is zeroed at the limit of 0.0001". It should cover a plane TO, checking that WritesZone is true and the zone is carried, and a geodetic TO in Display form, checking that WritesPackedAngles holds. Converting the same points before and after this change should give identical outputs.